Asynchronous commands and channels reach the main thread through a link that the bridge severs in its destructor, so anything answering after the bridge is gone depends on that severing. The wanted outcome is that they post through a poster shared with the loop's run, so that late work is dropped once the run has ended.

Today AsyncCommands keeps a shared_ptr<HostLink> and posts its work through it. The callback receives the BridgeHost. Bridge makes that link itself from the host and severs it in ~Bridge. The comment says the work is dropped once the host has gone or while the loop is ending. The lifetime that matters is really the run of the loop, not the bridge. A menu the backend still shows can hold a click channel past the bridge, for example. So I want AsyncCommands to hold a shared_ptr<LoopPoster> that is handed in from outside. Its posted closures will take no host argument. The header then includes shell/loop_poster.h, and the comment says work is dropped once the run has ended.

Several other places move with this. Bridge takes the poster in its constructor and exposes loop() in place of link(). Channel and EventChannel keep a BridgeHost& beside the poster. Whoever builds AsyncCommands has to pass the bridge's loop(), and I still need to check those call sites. A test should pin down that a main-thread command whose work is posted after the run ends is dropped without a reply. It should also check that an argument error is still answered on a later turn, never inside the dispatching call.